Hotkey scheme files are always written with a GB2312 declaration, and only code page 936 is supported. Files saved as UTF-8, UTF-16 or GB18030 cannot be read or written faithfully. Characters outside GB2312 get lost or refused. Schemes should keep whatever encoding they were saved in.

Today the header offers Cp936ToUtf8 and Utf8ToCp936, and Utf8ToCp936 can only fail or fall back to XML references for characters outside code page 936. The scheme writer hard-codes an encoding="GB2312" declaration. To keep a scheme in its own encoding, the scheme code has to detect the encoding, decode it and encode it again. That means I need a GB18030 conversion both ways, since it holds every Unicode character. I also need a cheap check for whether raw bytes are valid UTF-8. I expose Gb18030ToUtf8, Utf8ToGb18030 and IsUtf8 next to the code page 936 functions.

Rather than copying the conversion code, I turn the platform hooks into EncodeCodePoint and DecodeToUtf16, each taking a code page of 936 or 54936. The iconv build maps 54936 to "GB18030". The Windows build probably needs the same reshaping, and I still need to check it. Utf8ToGb18030 takes no handling argument, because with a working converter every character should encode. IsUtf8 reuses DecodeUtf8 and catches EncodingError. The tests should cover the euro sign at A2 E3 and U+1F600 as four bytes. They should check that a round trip works, that a truncated four-byte sequence is refused, and that GB18030 output is not mistaken for UTF-8.